The main window class exposes every widget (progress bar, address entry, status bar, tab strip, find bar, toolbar buttons) as a public member, plus click-handler methods such as the Back button's. This makes the class large, and it lets tests depend on its internals. I want the window's controls kept apart from the window's own logic, and I want tests to reach them only through that separate home. Commands like Back should be triggered the way the user triggers them, not by calling a handler method directly. Every existing test expectation should stay as it is.

The browser-event tests reach straight into the window for everything. They read `window().pb1` for the progress bar's maximum and value, `window().txtUrl` for the address box text, and `window().sb1.panel_text(1)` for the status line. They go back a page by calling `window().cmbBack_Click()`. The window is therefore a bag of public widgets and public handlers at once. Anything that wants to rearrange the window, such as moving widget construction or the view setup out of `Form1`, breaks every test that names a member. The constructor file already shows the strain. It defines the tab captions and tooltips in `kTabs` and a `TabDesign` struct, and it includes the label header only for that.

I plan to split the window into two parts. One owns the widgets, and the window keeps the views and the behaviour. The tests then get at widgets through a controls accessor instead of through `window()`. Things that really belong to the window stay on `window()`: `wb(view)`, `get_title()`, `SelectView`, `get_focus()`. Only the widget reads move: `pb1`, `txtUrl`, `sb1`, `TabStrip1`, `find_bar`, and the toolbar buttons such as `cmbBack`, `cmdForward`, `cmdBackDir` and `cmdRefresh`. The tab table and the label include probably go with the widgets. `create_views` can return a named type for the three views instead of spelling out the array of unique pointers.

For Back, I could keep a public `cmbBack_Click` and just move it. But a public click handler is exactly the internal detail I want to drop. The tests should trigger navigation as the button or the keyboard does, by activating the window's back action by name through `activate_action` with a shared action-name constant. That also checks that the action is wired up, not just that a method works. In the browsing tests, activating the `cmbBack` widget itself stays available through the controls, so both routes stay covered.

One spot needs care. The progress-bar test connects a handler to the bar's value-changed signal, and the lambda currently re-evaluates `window().pb1` on every emission. I will bind a local `Gtk::LevelBar&` once and capture it, so the lambda doesn't reach through the window on each change. The capture of `values` by reference is unchanged, so the handler's lifetime situation is the same as before. The find-in-page helper has the same pattern, and a local `FindBar&` tidies it the same way.

Other places have to follow. Every test file that names these widgets must switch over. That includes the keyboard-shortcut tests, where `press` looks up the current page through the tab strip and the Forward case steps back first. It also includes the browsing tests for Back, Forward, UpDir and Refresh. The fixture needs the new accessor, and the window class, its header and its constructor need the widgets moved out. I still need to check that nothing outside the tests, such as the settings or window utilities code, relies on the old members.

The expected values stay exactly as they are, so the tests can show the refactor changes no behaviour. The progress bar still ends at maximum 100.0 with value 0.01 after a load, and its peak is still 100.0. The address box still follows the page over typed text and still keeps the unreachable address after a failed load. The status panel still reads "Done" or the work-file error. The tab strip still lands on the expected view. Back through the action still returns to the earlier page and its source. If all of these pass unchanged through the new access path, the split is sound.